In the DPS chart, one very strong bucket stretches the y-axis so far that every moving average is pressed flat near the bottom. This happens for example when one second holds a big fireball. The chart becomes hard to read. The scale should follow the averages instead. Per-bucket values that go over the top of that scale should be cut at the top and never drawn outside the plot.

At present DpsChartSvg builds `maximum` from both `line.dps` and `line.average`. So one spike sets the scale. In the test case, the You line has per-bucket values 10, 90, 0, 20, and its averages reach only 50. With the current rule the 90 would set the scale and leave the solid average lines squashed. My fix is to take only the averages into `maximum`, with NiceStep and yMax unchanged. The `y` lambda then clamps its input to the range 0 to yMax, so a faint spike stops at the top edge and cannot leave the frame. A negative value, if one ever appears, stops at the axis. I prefer clamping inside `y` to clipping in SVG because it also keeps every point within the frame that the test already checks.

The test should pin several things. The averages up to 50 should give ticks of 20 and a top at 60, so the labels show ">60" and never ">80". The spike's point should land at the top, y = 44, which for bucket two sits at x = 180.5. I also need to update the header comment on DpsChartSvg, because it describes the scale and should now say the faint values are cut at the top.